Saved queries cannot be opened as recordsets. A QueryDef should open with its current parameter values and its MaxRecords limit, default to a dynaset, and report the query's name, or its SQL when it is not stored. Requery should also accept a QueryDef so new parameter values and MaxRecords take effect. Separately, plain navigation checks the file more often than Jet does. Bof/Eof consult the file even when a record is current. Stepping to a neighbouring dynaset row re-reads it even though it was read along with the current one. Jet's record cache avoids that.

Today `MakeRows` builds the select from `spec.select_sql`. The only wrapping it does is `LIMIT 0` for append-only recordsets, so there is no way to cap the row count. `SourceSpec` gets a `max_records` field, with 0 meaning all rows. When it is positive and the recordset is not append-only, I wrap the select as `SELECT * FROM (...) LIMIT n`. Append-only keeps priority, because it must show no existing rows at all. `OpenRecordsetOn` takes the limit as a new argument and stores it. `QueryDef::OpenRecordset` then passes `SQL()`, `ParameterValues()` and `MaxRecords()`, turning a type of 0 into `kOpenDynaset`. The opening code sets `spec.name` to the source text, so the recordset needs a small `NameAs` hook to report the stored query's name instead.

`Requery(QueryDef)` copies the query's `MaxRecords` into the spec and hands its parameter values to the existing parameter overload. That keeps a single rebuild path. A null query falls back to plain `Requery()`. The parameter-vector overload leaves `max_records` alone, so a limit set by an earlier `Requery(query)` stays in force. That seems right, since only the QueryDef form carries the limit.

The navigation cost has two sources. First, on a table-type move `SyncWithFile` reads the data stamp. `LandOn` then reads it a second time whenever `Keyed()` is true. I keep the stamp `SyncWithFile` just read in a `fresh_stamp` optional, and `LandOn` uses it when present. Otherwise it reads the stamp as before for keyed kinds, or leaves the stamp default. It always clears the field afterwards. A stamp must not outlive the public call that read it, or a later call would trust a stale value. So `State()`, the entry point of every operation, resets it too. I prefer this to threading the stamp through `ResolvePosition` and the move helpers as a parameter, which would touch every caller.

Second, `Bof` and `Eof` currently sync with the file before looking at `place`. When `place` is `kAt` a record is current, so the answer is false whatever the file says. I return early there. The kBof and kEof paths still sync and probe emptiness.

For dynasets, the keyset reads rows in runs. The header comment gives runs of up to 256. I want `MoveNext`/`MovePrevious` to step within a run without asking the file, as Jet's cache does. The keyset gets a `HeldValuesAt` that returns values only when already held. A local `StepWithinRun` uses it and refuses if the position is in `removed` or cannot be reached. It is tried only when a record is current, the recordset is keyed, not key-only, and not editing. The editing condition matters because the buffer and write path must go through the full move. `MovePrevious` also requires `pos > 0`. When the step succeeds it sets place, pos, `reached`, `current` and `current_generation` exactly as `LandOn` would. If it fails, the normal sync-and-resolve path runs unchanged. A consequence is that a neighbour changed by another writer after its run was read shows its old values until the next real read. That matches the cache semantics the header now documents.

Tests should pin the saved-query behaviour. Opening before the parameter has a value should raise 3061. Opening after should give a dynaset named "Older" that is updatable and walks in order. Requery through the QueryDef should pick up new values, and a second Requery there should apply MaxRecords 2. Requery with a raw vector should still work. A snapshot should honour the limit in `RecordCount`. A table-type open should be refused, probably inside `OpenRecordsetOn` since the source is a statement. Existing navigation tests should keep passing to confirm the caching shortcuts don't change visible results.